After the dwarf's quest is finished, his thanks appear, yet the hero can already walk away under the still-open dialogue. He can then reach the gate in a state where saving refuses because a dialogue is open. The hero should stay put until the thanks are closed with their answer button.

Right now ManikAno_Click sets Hrac.setTag("normal") straight after ukazOdpoved shows "Velice ti děkuji.". So the hero can move while Briefing3 is still visible. The existing test pins that down on purpose: after accepting, it expects the tag "normal". Left like that, the hero can walk off and reach the gate with an open dialogue. The save is probably refused in that state. I'll drop the early release so the hero keeps the "boj" tag until ManikOdpoved closes the dialogue.

Closing a dialogue still sets the tag to "normal" unconditionally. A dialogue can also be open together with the arena or under the level-up panel, so closing it shouldn't free the hero from either. I'll route the close, the quest log and the fight through one check that frees the hero only when none of the panels that hold him is visible.

The test should check the tag is "boj" and that pressing up leaves Top at 4320. After clicking ManikOdpoved, the tag should be "normal" and pressing up should bring Top to 3840.